The record list widget and its browsing engine read each row's record through the table's own record buffer. When a window is editing the table's current record and has a change not yet written, any paging, resizing, re-sorting or quick search in the list overwrites that record and moves the table's position. The unsaved edit is silently lost. The list should leave the table's current record, its buffer and its position exactly as they were until the user actually chooses a row. Loading the chosen row should still make it the current record.

Today the row owner's BuildRow takes only the RowRec. Owners such as the test's NameOwner and the widget's OnBuildRow callbacks read the name straight out of table_->RecordBuffer. That only works because DataTableBrowse::ReadRecord calls GetRecord, which loads the row into the table's work buffer and makes it current. QuickSearch works the same way: it calls SearchRecord and PrevRecord on the table and then BuildKey from the buffer. SortChanged builds the new key from the buffer after reading the highlighted row. Each of these moves the current record under whatever window is editing it.

The root cause is that reading for display and loading for editing share one path. I want row reads to go into a separate buffer. The table layer gains ReadRecordInto, which fills a caller's vector and leaves the work buffer, the copy buffer, CurrentRef and CopyRef untouched. For a short variable record it zeroes the tail. DataTableBrowse::ReadRecord takes that vector, and the engine exposes it as RowRecord(). BuildRow then receives the record as a span, so owners stop reaching into the table at all. One alternative is to save and restore the table's buffer around each read. That is fragile: retry handlers, status and the "next step starts from" entry all move. It also still mutates shared state mid-operation. A distinct LoadRecord stays for the one place that should change the current record: TqvBrow::LoadCurrentRecord, which now loads CurrentRef() directly.

QuickSearch should only walk the index with FindKeyAndRef and PrevKey, so no record is read at all. SortChanged should build its key with BuildKeyOf from the row record. That helper returns empty if the span is shorter than BufferSize, because the key procedure reads a whole buffer. SortChanged and QuickSearch also get a KeepsCurrentRecord guard naming the operation. In debug builds that guard probably compares a CurrentRecordImage (CurrentRef plus the buffer bytes, read directly, not via a database call that would reset status) before and after, and stops the program if the two differ.

Edge cases: BuildRow may get an empty span when a read fails, so NameOwner returns an empty name rather than dereferencing. The widget's own BuildRow ignores the span and checks ReadStatus first. A deleted record read into the caller's buffer must be refused without moving anything.

In this test file, NameOwner loses its table pointer and reads from the span. The widget setup moves into a small NameList fixture so two tests can share it, and the callback uses brow->RowRecord(). The existing tests just construct NameOwner without arguments.

The new test selects a record and dirties byte 30 of its buffer, then snapshots CurrentRecordImage. It opens the list over the view, goes to a key, resizes the window up and down, quick-searches "cd" and expects "CDE". It then switches the sort order and expects the same ref to stay highlighted while the first cell becomes "AAZ". The snapshot must be unchanged, and only after LoadCurrentRecord do CurrentRef and the buffer name become refs[3]/"CDE". A debug-only death test pins down the guard. An owner that calls GetRecord into the table's buffer in BuildRow must die with "changed the table's current record". The first record is made current beforehand, so the page's last row differs from it. The test uses the threadsafe death-test style because Qt threads are running, and restores the previous style afterwards.